The connection manager's messages are fixed to Chinese. These are the port-open failure line and the keep-alive "发送: FC 同步字" entry in the log, plus the connected, wrong-model and not-connected statuses. So an English-language user always sees Chinese in the link log and status, even though other parts of the program (the command-line tool, the simulator, profile-file errors) are becoming translatable. The link layer's user-visible text should follow the chosen language like everything else. That keeps the interface consistent and readable for non-Chinese users.

Right now ConnectionManager builds its log lines with QStringLiteral, so noteOpenFailure and SendKeepAlive always write Chinese. The status values StatusConnected, StatusWrongModel and StatusNotConnected are passed to engine_.setStatus as plain constants, which probably means they are fixed strings made once and never looked up at run time. Whatever language the user picks, these messages stay in the source language.

For the log lines I'll keep the Chinese source text and wrap it in QCoreApplication::translate with a "Link" context, instead of tr(). That fits the free-standing translate calls used elsewhere, such as "ProfileFile" in the profile-file code, and it doesn't depend on the class being a Q_OBJECT. The .arg(n).arg(reason) chain stays applied after translation, so translators keep %1 and %2. The statuses can't stay static constants: a string translated during static initialisation would be frozen before any translator is installed. So each becomes a function, StatusConnected(), StatusWrongModel(), StatusNotConnected(), that translates when it is called. Every use in ScanPorts and onTimer4 changes to a call. The declarations in the shared header and any other users of those names, in the engine, the UI or tests, still need a look and the same change. The repeat-suppression in noteOpenFailure compares the raw reason, not the translated line, so it is unaffected.

The translation catalogue needs entries under the "Link" context for the port-failure and keep-alive lines, and for the status strings under whatever context their functions use. A test should install an English translator and check that the status after a failed scan and the keep-alive log line come out in English. With no translator installed, the Chinese text should come back unchanged. The port number and the reason should still appear in the failure line.